Some sparse fields fail to plate-solve in one parity while the same field solves in the other. A mirrored camera frame at Dec 0 near the corner of four sky tiles is one example. The star index leaves out catalogue stars that a short exposure plainly shows, and the solver counts those missing stars against the right match. Near a tile corner, the index can also miss a tile on the far side of the cone. I want the index for a cone to hold every catalogue star in it, down to the catalogue's faint end, so these fields solve in either parity.

Today `SkyIndexCache::Build` fills each tile's index from `catalog_->Cone` with a fixed cut, `kIndexFaintMag = 15.0`. The comment justifies it: fainter stars hardly show and would crowd the quads. That premise fails for the sparse fields I care about. The simulated frame shows stars fainter than 15. When the solver verifies a candidate match, each star in the frame with no counterpart in the index lowers the match's odds. In a sparse field, cutting a magnitude brighter than the catalogue's end leaves about half the stars out. At a corner of four tiles, a match is verified against one tile's stars, so the right match sits close to the acceptance level. The solver visits the field's stars in an order set by where they lie in the frame, so a mirrored frame can fall just under the level while the unmirrored one passes. The retry in `SolvePlate` hides some of these failures, but not all, and its comment blames the solver for something that is really the index's fault.

The fix is to take the depth from `catalog_->Params().faintestMag` rather than a constant, so the index and the frame agree on which stars exist. I considered raising the constant to a fainter value instead. It would drift from the catalogue the moment the catalogue's parameters change, so reading the parameter is better. Crowding the quads is a real cost, but being solvable matters more here. The tiles are sparse in exactly the cases that fail, so the extra stars are few.

Files already in the cache folder were built with the old cut. `FilesFor` only checks `fs::exists(path)` before reusing one, so a shallow file would silently be taken for a deep one. I'll put the depth in the file name as a "-mag" suffix. I'll format it with an `ostringstream` so that a value like 16.5 prints plainly and the name stays stable for a given catalogue. The old files then just become unused; nothing has to delete them.

The tile sampling in `FilesFor` has its own flaw. It starts at `-reach`, adds `tileDeg / 4` repeatedly, and stops at `reach + 1e-9`. Since reach is generally not a whole number of steps, the last sample can land up to a step short of the far edge. The grid is therefore lopsided, and near a tile corner the tile past the far edge of the cone can be missed. I'll instead compute an integer step count, `ceil(reach / (tileDeg/4))` with at least one step, and let `step = reach / steps`. I'll loop over integer indices from `-steps` to `steps`. The grid is then symmetric about the centre, reaches exactly ±reach on every side, and samples no coarser than before. The `hypot` filter against `reach + step` stays as it is.

The comment in `SolvePlate` also needs to change. It should explain the parity dependence through the order of verification, and say that the mirrored try runs in whatever remains of the time limit, which the code already does by subtracting `result.seconds`.

Tests should pin two things down. The first is a sparse cone at the corner of four tiles, for example RA 22.49, Dec 0, radius 0.1. The cone should have fewer than 100 stars, its faintest star should be fainter than 15.5 so the old cut would have dropped some, and the stars read back from the index files `FilesFor` returns should match the catalogue cone exactly in count. The second is the existing far-hint test, which should also check the wall-clock time of `SolvePlate`, not just the reported seconds, so that the mirrored retry is shown to share the limit.